In the history details sheet header, the type name and date labels and the count pill don't line up with each other. The titles should hug the leading edge and sit vertically centred, with the pill centred against them. This should also hold in right-to-left layouts, so the header looks tidy and matches the other detail sheets.

Right now HistoryDetailsSheet adds m_typeName and m_date to the titles layout with no alignment set, so they get QLabel's default. In the header row, m_pill is added without an alignment, so the layout stretches its cell to the row height. How the pill then looks depends on its own alignment, which I probably should check. The fix is to give each label an explicit alignment. I'll use Qt::AlignLeading rather than AlignLeft, so the text follows the reading direction in RTL locales, combined with AlignVCenter. Setting both labels in one small loop keeps them identical.

For the pill, I'll pass Qt::AlignVCenter when adding it to the header, rather than changing its stylesheet. Then it keeps its natural height and sits centred beside the taller title block. The same approach applies to the code details title and date, and to the toolbar count in the records screen. A test should check each label's alignment() and the pill's layout-item alignment.